The chat log only records each line's text, but the console shows every entry in a colour that tells the operator what kind of line it is. Talk shows in white and whispers sent to someone in gray. The tests should check that colour as well as the text, so that a wrong colour fails a test instead of passing unnoticed.

In the chat-box tests, the assertions compare the output of LogLines on txtChatBox[3] with plain strings. Examples are "<bot4> a b c ? é" after sending text, and "<To:Guard> hi" after clicking Command2[3] to whisper. These checks cannot tell a white talk entry from a gray whisper. The parser tests are moving to a form that reads each entry as "Colour: text", for example "Red: no" and "Gray: <From:bob> ...". I want the chat-box tests to read the log the same way so both suites agree. I am swapping LogLines for ColouredLines and adding the prefixes: "White: " on all three talk entries, including the empty "<bot4> " entry and the one with the non-ASCII é, and "Gray: " on the outgoing whisper.

The checks on what gets sent, such as sent() and the cleared txttalk box, stay as they are. The markup "<b>there</b>" still has to come through as literal text. I still need to confirm that ColouredLines exists in the shared test helpers and that it names colours exactly this way.